This wide-flip code has three problems. First, building it with clang produces noise from the GCC-specific diagnostic pragmas around the vector-intrinsics include. Second, `Available()` probes the CPU on every call, and engines are built on several threads at once, so that probing should happen once. Third, the comment on `Gather` only says it writes up to 16 entries past the count. Callers need to know what those extra entries hold so they can rely on them. The outcome wanted is a clean clang build, a CPU probe that is safe under concurrent use, and an accurate contract for `Gather`.

The include of immintrin.h is wrapped in GCC diagnostic push, ignore "-Wuninitialized" and "-Wmaybe-uninitialized", then pop, all unconditionally. Those suppressions exist for GCC 12's headers. Clang probably warns about "-Wmaybe-uninitialized" because it does not know that option, and it does not need the suppression anyway. I'll guard the push, both ignores and the pop with `!defined(__clang__)`. I'm guarding each group separately rather than moving the include so that the include stays unconditional inside the existing `TAVRIN_WIDE_FLIPS` block.

`Available()` calls `__builtin_cpu_init()` and four `__builtin_cpu_supports` queries every time. Engines are constructed on several threads concurrently, so I want that done once. A function-local static const initialised from an immediately invoked lambda gives thread-safe, one-time initialisation under C++11 rules, and every later call just reads the bool. A separate global initialiser would risk ordering problems, so I prefer the function-local static.

The comment on `Gather` says it "writes up to 16 numbers beyond". I'm rewording it to state that those stores fill the entries past the count with 0, so whatever lies beyond the count is always some pattern's number, from this call or an earlier one. That claim needs checking against the store logic in the body, since callers may read past count. A test worth having runs `Gather` on inputs whose counts are not multiples of 16 and checks that entries past the count are valid pattern indices. Another should call `Available()` from several threads and check every call returns the same value.